A box's fan-stop command sometimes never reaches the device. It is written just before the port is released or before a new job starts, and the purge that follows clears the output queue as well. On a pseudo-terminal or a USB adapter whose buffer has not yet drained, that takes the byte back before the device sees it. Bytes already written should always go out. Only incoming data, or output from a write that failed, should be thrown away.

Today PurgeBoth, ReleasePort and the job's PurgePort helper all call PurgeComm with PURGE_RXCLEAR | PURGE_TXCLEAR. A WriteFile that succeeds only means the bytes reached the driver's queue. If the line has not emptied that queue yet, TXCLEAR drops them and the device never sees them. The fan stop gets no answer, so nothing would ever notice it was lost. The rule should be that a completed write counts as sent. Clearing output makes sense only when a write failed or was short. Then the remaining bytes are in an unknown state, and PURGE_TXABORT | PURGE_TXCLEAR is the right choice.

I'll keep a flag, m_bUnsentOutput, that sendbyte sets when WriteFile fails or writes fewer than one byte. I'll also have sendbyte report that failure through NoteFailedExchange(kPurge). A shared PurgePortBuffers will always clear receive, clear transmit only when the flag is set, and then reset the flag. It must return at once when m_hPort is null. PurgeBoth and ReleasePort will use it. PurgePort in the job file can only reach the port through the public m_hPort, so there I'll reduce it to RXCLEAR. A test should check that a fan byte written just before release still arrives, and that a failed write's leftovers are still cleared.